When the wizard updates the active link set from the current links, it clears the set and then refills it in two separate steps. If the refill fails, the set is left empty, and at the next start that empty set recommends removing every linked table. Clearing and refilling should succeed or fail together, so that a failed update leaves the set's previous contents in place.

Right now OptionPage::updateActiveSetFromCurrentLinks calls ClearLinkSet on the active set name and then AddCurrentLinksToLinkSet. It calls finish() only if both return true. The problem is the gap between the two calls. When the clear succeeds and the add fails, the set is committed as empty, and the relink at the next start treats an empty active set as "remove every linked table". Retrying in the UI does not undo that. SetRewrite.cpp already runs its rewrites inside one transaction (inOneTransaction) and commits or rolls back as a unit, and frmCreateNewSet is moving to createActiveSetFromCurrentLinks for the same reason. So I route this page through a replaceActiveSetWithCurrentLinks helper in SetRewrite.h instead of chaining the two booleans here.

That helper's body is not written yet. Before calling finish() unconditionally afterwards, I still need to check how it reports failure, since it probably reports and throws rather than returning false. A test should force the refill to fail and then assert that the active set's rows are unchanged. A second test should check that a successful replace leaves exactly the current links in the set.